The auth screen screenshots sometimes catch a page or popup still partway through its transition, even after the tab bar has settled. The screenshots should only be saved once the screen has come to rest, with a warning when it never does.

Right now the helper waits, for up to 10000 ms, until the tab bar's highlight sits over the centre of its current item. It warns if that never happens, then grabs the window once and saves it. That check only covers the bar. A page push or a popup fading in can still be moving when the single grab is taken, so the saved picture is caught mid-animation.

My plan is to keep the bar wait and then grab frames 100 ms apart until two in a row are identical, saving the last one. A blinking cursor should still allow this, because it stays unchanged for longer than one interval. A busy indicator never stops moving, so I cap the loop at 3 s with QElapsedTimer and take the last frame anyway. The warning should fire if either the bar or the frames failed to settle. A test should confirm that a screen mid-transition comes out in its final state.